Annotation code raises drafting errors in several hand-written ways. Some sites leave no guard if the raise ever returns. In the 3D geometry lookup, a missing object could fall through into the factory code. Every annotation raise should share one path that never returns.

Today `QELAnn3DGeometry::GetGeometry` resets `geometry` and, when `_object` is null, heap-allocates a `QELDrwError` with "NotYetImplemented" and the drafting catalog, then calls `Throw` with the source path and line 275. Nothing after that call stops execution. If `Throw` ever returned, the code would go on to `FactoryOf(container)` with no object. Other annotation files repeat the same idiom. Some of them add a `std::logic_error` fallback, one wraps it in a local `[[noreturn]]` helper, and some, like this one, have no guard at all.

I plan to add a single `QELAnnRaise(key, catalog, source, line)` and route every site through it. I will not copy the logic_error fallback into each caller. The helper should be `[[noreturn]]` and keep the fallback internally, so callers get the guarantee and the compiler can see it. It must accept null key and catalog, because the description and wire-tools sites pass both as null. Here I only swap the include and the call and keep the same key, catalog, source string and line. A test should show that a null `_object` raises with that key and line, and that the factory is never reached.